The heartbeat fuzzer only checks that a secret value never leaks into the serialized request body. It should also fail whenever that body is not one valid JSON object, written exactly as a compact, sorted-key JSON writer would write it. Without that check, malformed or differently formatted reports can go unnoticed.

Today the harness splits the input into parts and builds a `HeartBeat` from them. It feeds mounts through `UpdateMountInfo`, serializes with `SerializeHeartbeatReqBody`, and aborts only if `FUZZSECRETVALUE` appears in the body. The serializer is moving to writing JSON by hand, which puts its escaping, UTF-8 replacement and key order at risk, and this harness would not notice a broken body.

I want a structure-agnostic oracle rather than rebuilding the expected document inside the fuzzer, because mount contents vary with the input. So I parse with nlohmann without exceptions. A failed parse gives a non-object, and I abort on that. Then I require `dump()` to equal the body byte for byte. nlohmann sorts object keys and its default dump is compact, so one comparison pins key order, escape forms and the lack of whitespace. Invalid UTF-8 that gets past replacement makes the parse fail. The companion fuzzer gets the same check, and a unit test pins specific escape and invalid-sequence cases.